The editor tests repeat themselves. Two test files each define their own copy of a small helper that builds a clip record from a name, an offset and a frame count. The two copies differ in their defaults. In the waveform tests, several cases repeat the same five-line setup: make the silence-then-tone file, point the app state at it, attach the state, set the clips and pick the current clip. The work is to tidy this up so the clip-building helper lives in one shared place and the waveform cases each state their sequence in one line. The point is that the tests become easier to read and harder to let drift apart.

Right now this waveform test file has its own file-local clipData. It takes a name, an offset and a frame count with no defaults, and fills clipName, clipOffset and clipDuration on a SyncClipData. A second editor test file defines almost the same function, but with defaults of offset 0 and 240 frames. Both already pull in EditorTestSupport through a using directive. That header is the natural home for one inline copy. I'll keep the defaulted signature, because every call here passes all three arguments and the other file relies on the defaults. Once both local copies are gone, unqualified calls resolve through the using directive. I should still check that no other test file defines its own clipData, since that would clash.

The second problem is in WaveFixture. SilenceBeforeToneLeavesTheFirstFifthEmpty and LateAndFailedReadsShowNoWrongWaveform each open with the same sequence: call silenceThenTone(), call setAudioFileURL on state with a local-file URL, call editor.setAppState, then setClips and setCurrentClipIndex. I'll fold that into a fixture method, sequence(clips, current), that returns the file path. The first test compares that path against waveformSource, so it needs the return value. The second test can ignore it. I'm keeping this as a fixture member and not a free helper because it touches the fixture's own state and editor. The comment in the first test gets rewritten to describe the clip layout where the helper is called.

Other tests in the fixture, such as the lead-of-an-audio-plan case, probably set things up differently, so I'll leave them alone and not force them into this helper. The call order has to stay exactly the same. The URL is set before setAppState, and the clips come before the current index. Otherwise the waveform source a test observes could change.

No behaviour changes, so I add no new assertions. The existing expectations are the check. Those are the waveformSource tuple with the file, 0.0, 0.0 and 10.0, the peaks arriving, and the late-read generation handling. They should pass unchanged in both files once the helper is shared.